When a batch of finished loads completes on the network thread, the start and finish notifications reach the main thread in one block. The success and failure callbacks of HTTP, XML and image request operations that target the main queue still post one main-queue block each, so the main thread wakes once per operation. The whole batch should wake the main thread only once. Observers must still see the same notifications and callbacks, on the same queues and in the same order.

Today the completion blocks in the HTTP request operation (and in the XML and image subclasses) dispatch success and failure through `successQueueOrMain()->async` and `failureQueueOrMain()->async`. When `finishLoads` runs on the network thread, it already gathers the start and finish notifications into one main-queue block, but each completion then queues its own block. To fix this, `finishLoads` runs the completions itself on the network thread while a thread-local collector is set. A batching helper that replaces the success and failure `async` calls appends main-queue blocks to that collector. It falls back to a plain `async` for any other queue, or whenever no batch is gathering. The collected callbacks then run after `postAll` of the notifications, inside the same block.

I could wrap the queue object instead, but routing through one free helper keeps the change to the call sites. Non-main queues and finishes on non-network threads behave as before. Each callback should be cleared after it runs, so that its captures are released as a block's would be. A test should check three things: one main-queue hop per network-thread batch, callbacks running after both notification kinds in hand-over order, and custom callback queues still receiving their blocks directly.